At start-up the main loop presents 20 blank frames just to time how long presenting takes, which delays the first real frame. The renderer is also about to skip presenting frames that did not change. A loop that relies on presenting to wait for the display would then spin through unchanged frames with no wait. Start-up should spend no frames on the measurement. Every frame should still last about one frame period, whether or not anything was presented. Fixed-step runs should still never sleep.

Today MeasurePresent sets clock_.lastFrameTime and clock_.lastPresentTime to now. Unless the host runs a fixed step, it then calls PresentBlankFrame 20 times and takes the average as measuredPresent_. RunOnce sleeps PaceSleepMs(now, lastPresentTime, measuredPresent_) before program_.Present(). That sleep is zero when presenting takes at least kBlockingPresentMs, on the idea that presenting already waits for the display. Once Present can decline to present an unchanged frame, that idea stops holding for those frames. The blank-frame loop is also wasted work at start-up.

I will replace MeasurePresent with Start, which resets the timers and presents no frames. The measurement moves into RunOnce. Present returns whether it actually presented. I time only the presents that happened, add them into presentTotal_, and set measuredPresent_ to the average once kMeasuredPresents of them have run. Unpresented frames are not timed, because they say nothing about the display. While measuring I skip the pre-present sleep so that measured frames run back to back, as the blank frames did. After Present, a frame that presented nothing sleeps out the rest of the period, computed with PaceSleepMs using 0 as the present time. This applies while measuring, or when the measured present time shows presenting normally blocks. The non-blocking case is already covered by the pre-present sleep. I measure the pace from clock_.lastFrameTime in both places.

For fixed step, Start marks the measurement done at once, and paced is false, so nothing sleeps. SetMeasuredPresent must also mark the measurement done. FrameProgram loses PresentBlankFrame, and its implementations need updating. The test should cover several things:
- An unchanged frame during measuring sleeps exactly kFramePeriodMs.
- Twenty presented frames measure 16 ms without sleeping.
- After the measurement, a presented frame is not paced.
- An unpresented frame still sleeps a full period.
- The fixed-step test reports the measurement as done and never sleeps.